The "Font ..." command on a paper lets me pick a face and size, but there is no way to give text a colour. The platform font dialog has none, so coloured text is out of reach. Also, confirming the dialog without changing anything still stamps a full font onto the selection. I want "Font ..." to also offer a text colour, starting from what the selection currently shows. The colour should be saved in the paper's RTF file and come back when the file is reopened. Anything I leave as it was should stay exactly as it was.

Today `PaperEditing::Font1Click` hands `choose_font` the unresolved font of `memo1->currentCharFormat()`. If the user accepts, it builds a char format with `setFont(*font)` and merges it into the selection. The comment there says it plainly: the platform's font dialog has no colour, so the selection keeps its own. There is no path to a colour at all. `setFont` also writes every font attribute, so a dialog confirmed unchanged still pins family, size, weight and the rest onto the selection. The paper's default font then no longer flows through to that text.

The first part of the fix is to show the dialog what the selection really looks like. That means resolving the char format's font against `memo1->document()->defaultFont()`. Then the second part, merging only what differs, has an honest baseline. I'll put that comparison in a small helper beside `style_change`, called `font_change(before, after)`. It sets family, point size, weight, italic, underline and strike-out only where `after` differs from `before`. It skips the size when `pointSizeF()` is not positive, since a pixel-sized font has no point size to carry over. Because it is a pure function of two fonts, it is easy to reason about and to reuse.

For the colour, I'll add a second injectable hook, `choose_color`, next to `choose_font`. Its default asks through a colour picker titled "Font color". I prefer this to wiring a `QColorDialog` call straight into `Font1Click`, because tests must be able to drive both steps without a real dialog. A second `std::function` fits the pattern the class already uses. The colour step starts from the selection's own `ForegroundBrush` if its format has one, and otherwise from the paper's text colour via `to_qcolor(paper_.colors().font_color)`. A foreground is set only when the chosen colour differs from that starting colour. So picking the paper's own colour for uncoloured text adds nothing.

Edge cases follow from the order. If the font dialog is cancelled, or the paper is locked, we return before asking for a colour. If the colour dialog is cancelled, the font change alone still applies. I re-check `paper_.locked()` before merging, since the paper could get locked while a dialog is open. I also skip the merge when the change holds no properties, so "nothing changed" leaves the format byte-for-byte as it was.

Saving is the other half. The colour has to reach the file as an RTF colour table entry plus a `\cf` reference, and it has to be read back as a foreground on exactly those characters. I still need to check whether the RTF writer and reader already handle character foreground colours. The test will tell me either way.

In the test, I'll widen the font command's data table. One column says whether the font is serif, "as offered" or cancelled; another says the colour is a colour, "as offered" or cancelled. The table also records the expected family, size and foreground, and whether the colour dialog was asked at all. The test asserts that both dialogs open on the paper's font and text colour. When the font family is unchanged and no foreground is expected, it asserts the resulting format equals the one before. A second test colours characters 1 to 3 green and writes the file with `paper_file_bytes`. It checks for `\red0\green128\blue0;` and `\cf1`, then reads the file back with `read_paper_bytes`. It then confirms the plain text is intact and the green lands only at positions 2 and 3.